The module list in the main window often ends on a row that is only partly visible. Scrolling with the keyboard, jumping to a row, or dragging the scroll bar can also stop between two rows, so the first or last visible row is cut off. We want the list to show only whole rows at any scroll position, and to keep a visible scroll bar when more rows follow. Fixing this should give up only a few pixels of the list's height. Requested icon spacing should be kept or grown only slightly, never shrunk.

Right now the list takes the icon spacing it is given as its exact grid size, and the tests pin this down: the grid test expects exactly QSize(52, 120), and the window test expects the list at exactly QRect(50, 7, 77, 535). Nothing links the viewport height to the row height, so the viewport is rarely a whole number of rows tall and the bottom row is clipped. The scroll position also moves freely, so after ScrollToRow or a drag the top row can be half hidden.

I have two options, and I may need both. I can take off the few pixels at the foot that no whole row could use, or I can make the grid slightly taller than requested so the rows fill the viewport exactly. Shrinking alone can waste up to nearly one row; stretching alone can distort the spacing. So the tests give bounds rather than exact values. Grid width stays 52. Grid height is at least 120 and below 120 plus a quarter. List height is at least 520 here and at least 525 in the window test, with the top-left corner and width unchanged. The scroll position also has to snap to row boundaries whenever it changes, which is why the list class gets a snapping hook and a stored template row height.

The new test checks geometry, not pixels. It collects every row whose visual rect intersects the viewport without being contained in it, and expects that set to be empty in five situations: at start, after ScrollToRow for rows 12, 3 and 9, and after moving the scroll bar value by an arbitrary 37 pixels. The order covers the last row, a jump back up, and a move forward again. Each scrolled-to row must itself be fully visible. The scroll bar must be visible so the user can tell more rows follow. The test needs QScrollBar included.